Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, which adds noise to unrelated edits and reviews. They should match the formatter's output, with no change to what any test checks.

The spots that differ are mostly adjacent string literals. In the text test, "Ren\xC3\xA9" "e Fran\xC3\xA7ois" sits on one line, and so does the expected "a\xEF\xBF\xBD" "b" in the unpaired-surrogate test. The formatter puts each piece of such a pair on its own line. A similar pair sits inside a nested joinPath call in the file test. In the process test, the tricky argument list is packed into a few lines instead of one element per line. Other sources probably have the same issue and still need a look.

I cannot simply merge the split literals into one string to keep them on a single line. The next character after the \xA9 and \xBD escapes is a hex digit ('e' or 'b'), so it would be read as part of the escape and the bytes would change. The pieces have to stay as separate literals, each on its own line, and that is the layout the formatter accepts. The trailing comment on the accents sample moves down next to the second piece. None of this changes the bytes compared, so the existing tests should pass unchanged. A clean re-run of the formatter with no further edits is the real check.